Saving the selected design and exporting its bill of materials each carry their own full copy of the save-file dialog flow. Both build the file request, run the dialog, stop if the user cancels, call the writer, and show a stop message if writing fails. Only the texts, the default suffix and the writer differ. Because the two copies can drift apart and every new export would add another, the window should run one shared save flow. Each command then supplies only its own wording, suffix and writer, and what the user sees for both commands stays exactly the same.

Today CDesignWindow::SaveSelectedWithDialog and ExportBomWithDialog are near copies. Each fills a CPlatform::CFileDialogRequest with save and confirmOverwrite set to true, a title, an initial name, a filter label and pattern, and a default suffix ("odr" or "csv"). Each runs it through Owner().Platform().RunFileDialog, returns on an empty optional, converts the path to a QString, and calls SaveSelected or ExportBomOfSelected. On false it shows a kStop message built with Fill from a failure text. The only differences are six strings and which writer is called. That is what makes a second copy easy to write and a third likely.

I'll pull the flow into one member, SaveWithDialog, that takes the differing texts and a callable for the write. A small aggregate struct in the header, CSaveDialog, holds the texts as const char* fields: title, initialName, filterLabel, filterPattern, suffix and failed. The failure text keeps its "%1" placeholder for the file. The callback is a std::function<bool(const QString&)>, so the header needs <functional>. I'll take a struct rather than six loose string parameters because brace-initialising it at each call site reads in the same order as the request fields. It also keeps the signature short. A virtual "writer" hook or a template were options, but a lambda capturing this that forwards to SaveSelected or ExportBomOfSelected is the least machinery. The existing writers stay public and unchanged, so tests can still call them directly.

The behaviour must stay as it is. Cancelling writes nothing and shows nothing. A failed write shows the command's own failure text filled with the chosen path. Overwrite confirmation stays on for both. Assigning const char* into the request fields works the same as the named constants did before, probably because those constants are plain C strings. I should check that the texts:: and td:: constants really are const char* or convert cleanly to it, since the struct fields require it.

In the same sweep, the part-number Filled helper, which is duplicated in two source files, gets a single definition declared beside CCatalogue. That is unrelated to the dialog itself. Tests should pin down the following. Both commands pass the right title, name, filter and suffix to the platform dialog. A cancelled dialog never calls the writer. A writer returning false produces exactly one kStop message that names the file.